Re-initialising a drive means writing zeros, a partition table and an NTFS volume to the disk's block device. Today the drive code can only get at the device tree, volumes, SCSI transport, services and clock. Block-device access needs to come through the platform backend, so that the real system and the simulation can both provide it and the re-initialisation can be tested end to end.

PlatformBackend is the seam between the drive code and everything platform-specific. It exposes Devices, Volumes, Transport, Time and Services as pure virtuals, and CreatePlatformBackend is the only place that knows both backends. Block-device work has no way through that seam, so I add a pure virtual Blocks() returning a BlockDevices&, declared next to the other accessors, plus the include and an updated header comment. Passing a block-device object separately would break the rule that everything above the backends gets exactly one PlatformBackend by reference, so I keep it on the interface.

Every implementer then has to override Blocks(). The Linux backend owns a LinuxBlockDevices built on its clock. SimBackend owns a SimBlockDevices built on its tree, declared after m_tree so it is initialised after the tree. The wrapper backend that swaps in its own tree forwards Blocks() to the inner backend. On the sim side, the drive state gains a medium model with faults and counters. Tests should use it to pin down zeroed ranges, layout and format retries, a partition that never shows, a bad byte that returns EIO, and a block device that cannot be opened.